The file dialog's root test and parent-folder computation exist only as private helpers inside the dialog's own source. The Explorer layout needs them too, for its "Look in" chain of folders and its up button. They should be shared path helpers that behave exactly as they do now.

Today the dialog file defines isRoot and parentOf in its own anonymous scope, beside isFolder and fullPath. isRoot accepts "/" and "\" and any two- or three-character name whose second character is a colon, such as "D:" or "D:\". parentOf strips trailing separators but keeps a lone one. It then cuts at the last separator, returns the leading separator for a cut at position 0, keeps "D:\" for a cut right after a drive letter, and returns the name unchanged when there is no separator. The Explorer layout's folder chain and up button need the same logic. I am moving both functions verbatim into the path helpers file, before its anonymous namespace so that they have external linkage, and declaring them in the header next to joinPath. The dialog's copies are deleted.

A test should pin down that behaviour. parentOf should give "C:\" for "C:\a", "/" for "/a", and "C:\a" for "C:\a\b\\". A name with no separator should come back unchanged, and isRoot("C:") should be true.